When a table file cannot be loaded or saved, the user sees a message box, but nothing is written to the program's log. This leaves no trace to diagnose afterwards. Each refused load or save should also write a Converter-category warning that carries the same text as the box.

Today the table file code refuses a bad load or save by showing a message. The existing test RefusedLoadsChangeNothing checks that exactly one message appears and that it names the file, but nothing reaches the log. Other parts of the converter and link code are gaining log warnings next to their message boxes: command failures, settings reads and writes, firmware transfer. Table file refusals should match them. For the text I am reusing the box text behind a short prefix, "table file not loaded: " or "table file not saved: ". That keeps the box text in the log entry identical to what the user saw and avoids building a second, different description of the same failure. It belongs under TCategory::Converter, the same as the other converter warnings.

The test should load a missing file and then save to an unwritable path under /proc. It should require exactly two boxes and then require the Converter log lines, read through the shared LogLines helper, to be exactly the two prefixed box texts in order. An exact match also shows that each refusal logs once and that no other Converter lines appear.